Today an import plan installs the new network first and only then writes the value files for it (limits, road names and the like) into the output folder. If writing one of those files fails, or the process dies partway, the folder ends up with the new network next to the old network's side files, or with only some of the new ones. The value files should go in together with the network, so that a failure among them leaves the folder's old network and its side files exactly as they were.

At present a run builds its network in a staging folder and installs it into the output folder. A caller that also writes value files holds an import plan's lock of kind wkImport across both steps, or gives the value writer the run's Identity. Either way the value files are written after the install, so the network and its side files can disagree when something fails in between. My fix is a callback, OnRunStaged, of type TRunStagedEvent (a std::function taking Sender and the staging RunDirectory with its trailing delimiter). The run calls it once the network is complete in staging, before the sync and before anything in the output folder is touched. It is not called for a run that installs nothing. A handler running under the plan's lock can point a TImportAttributes at RunDirectory. Whatever the handler raises fails the whole run and leaves the output folder unchanged. I prefer this to a value writer that stages on its own, because it reuses the install's single atomic step. It needs <functional>, the header comment, and a note on TWriterLock::IsStagingFolder, which should also accept this staging folder.

A test should check several things. A handler that raises leaves the old network and its side files byte for byte. A kill at any step, including between two value files, leaves either the old network whole with its own side files or the new one whole with its new ones, never a mix. A finished run leaves no old side file that it did not write again.